When a parameterized test case in the tool-menu and settings-dialog tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which tool or typed value broke. Failure output should name each case's fields in readable form.

The parameter structs SwitchCase, PercentCase, ScaleCase and ConfigCase are plain aggregates. They have a tool enum, floats and C strings, and no stream operator. gtest therefore falls back to printing their raw bytes when a TEST_P case fails. A dump like that says nothing about which row of the table failed. I could give each INSTANTIATE_TEST_SUITE_P a name generator instead, but names must be valid identifiers and carry less detail. A PrintTo overload would also work. A plain operator<< next to each struct is the simplest choice, and gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the struct.

The ModTools::Tool enum needs a cast to int, because it probably has no printer of its own. The const char* fields print as strings. ConfigCase's dialog can be "" for none, which prints as empty, and that is fine. Each file needs <ostream>. There is no behaviour to test. The only check is that a deliberately failing case shows readable field values.